The week calendar can only give a weekday of a school-year week as a date label such as "5 jan". That is not enough for exporting bookings to ICS or CSV files, which need the real date, including the correct year across the new-year boundary. Exported events should carry correct dates.

Today `datum` works out which calendar year a school-year week belongs to, finds the day number in that year, and has `dayLabel` turn it straight into text. Day numbers 0 down to -6 become late December of the year before, and only the leap flag is passed along. The year is used and then dropped, so a caller that needs a date has nothing to parse except a label without a year. I will split this. A new `kalenderdatum` returns an optional `Date`. `dayOfYear` takes the year itself and gives December of year−1 for n ≤ 0, or nothing below −6 or beyond the year's end. `datum` then becomes a thin formatter over it, so labels keep the same text.

Weekdays outside 1..7 still give no date. The header needs `<optional>`. Tests should pin down export dates for weeks 51–52 of one year and weeks 1–2 of the next, and a weekday of an early week that falls in the previous December.